When the viewer is not allowed to read a process's memory, the tooltip in the process list and the tracking note in the toolbar give only a generic message pointing to the README. They should also say why this particular process cannot be read on this machine, so users can fix the cause without searching through documentation.

Right now ProcessAccessNote takes only a ProcessAccess value. For Denied it returns a fixed sentence: the system does not allow the read, the position shows 0:0, and the README section "Permission to read another process" explains how to allow it. The project already has WhyUnreadable(processId, systemError), which gathers facts about a refusal and explains them. The access state, though, is only the enum, not the errno. So I'll add a small WhyAccessIsDenied(processId) that calls WhyUnreadable with EACCES, and include its text in the Denied message. That message will still point to the README for more. The catch is that the note now needs the process id. So ProcessAccessNote takes (std::uint32_t processId, ProcessAccess access), and I update its declaration and comment in the header.

Both callers change. ProcessPicker::markRow reads the id from the row's kProcessIdRole data, which I assume holds it for every row and should check. The MainWindow handler for processAccessRead already receives processId. WhyUnreadable takes a signed int32, so I cast there. Ended, Open and Failed keep their current results. A test should confirm three things: Denied includes the explanation for the given id, the README pointer remains, and the other states do not change.